The file-local layout constants in the splash form (the picture's width and height, the progress bar's height and the last timer tick) use plain CamelCase names. They look like types or members and read differently from the constant style the rest of the forms code is moving to. They should follow the project's k-prefixed naming for constants, so that a reader can tell at a glance what is a compile-time constant. The splash window's size, layout, progress bar and closing behaviour should not change.

The splash form's anonymous namespace holds four constexpr ints: PictureWidth at 500, PictureHeight at 310, BarHeight at 19 and LastTick at 7. The constructor uses them to fix the window at the picture size plus the bar height, to place the stacked pictures, and to put GradProgress1 below the picture. Timer1Timer compares SplashTick against LastTick to stop the timer and close the form. Nothing is wrong with their behaviour. The problem is only the names. Alongside this, the status window, the TCP/IP dialog and the WLAN properties code are taking a k prefix for their constants, including shared ones like kCloseBoxBorder, kAutoSizeProperty and kOctetPitch. This file should match.

I am renaming in place to kPictureWidth, kPictureHeight, kBarHeight and kLastTick, and keeping the values exactly as they are. I considered moving these values into a shared header, but I am not doing that. BarHeight here is 19 while the status window uses 16, so the two are not the same constant, and the names are safe to leave file-local in each anonymous namespace. The literals next to the bar stay as they are: the 8 passed to WaitBar and the font pixel size of 17. Turning them into named constants would go beyond a pure rename.

Every use in this file must be updated, otherwise it will not compile. That covers setFixedSize, picturePlace, the WaitBar rectangle and the tick comparison. Because the constants sit in an anonymous namespace, no other file can refer to them. There is nothing new for a test to pin down. The existing build and any splash behaviour test should show the same fixed size and the same close after the last tick.